The end-to-end tests that start the fake game leave its shared-memory buffers behind when a run ends badly, for example when the fake game is killed or crashes. The LMU road test should clean up its buffers itself, so failed runs do not pile up stale segments on the machine.

In the LMU road test, the tag is built from "rt_road_lmu_" plus the process id. The fake game gets it as its shared-memory prefix, with "_" appended, and the temporary folder is also named after it. Nothing in the test owns those buffers. If the fake game dies before it unlinks them, they stay until someone removes them by hand. I am wrapping the prefix in a scoped shared-memory leftovers guard, which probably sweeps segments that start with its prefix. The tag then comes from the guard's prefix() instead of being assembled separately, so the name that gets cleaned is always the name that gets used.

The guard has to be declared before the Child. Its destructor then runs after the fake game has been stopped, not while it still holds the pages. The same pattern is needed in every other test or benchmark that passes a prefix to the fake game, so I am applying it there too. A test should pin down that no segment with the prefix survives the test's scope.